The FF1 link accepts any year-month text and only fails later, when the text ends up in a file name such as "…_ff1all.csv". A month that is not six digits should be refused at once, with the usual "連携ファイル該当年月を入力してください" prompt, before any file is named or touched.

Today the escape test expects the ff1 tool to refuse a typed month such as a path-like or odd-character string by reporting an invalid output name built from it. That means the month text flows unchecked into the name of the merged csv, and the name check is the only thing stopping it. I want the link to validate the year-month as six digits (and, going by the window test, a real month, since 202499 is refused) up front. Then such text never reaches a name at all, and the user gets the same prompt as for a blank month.

The carte2 line in this test stays as it is. Only the ff1 expectation changes, to the prompt refusal. I am adding a short comment there that says why. The window test should cover blank, 202499 and "2024/4" each giving the prompt with no file touched. The escape loop over months should still leave nothing outside the workspace.